Loading a word library only leaves out words longer than the length limit. Words that contain the "|" divider and points that are not whole numbers of at least 1 still reach play and break the round. Such entries should also be left out. The load warning and the "no words" error should say how many were left out, why, and where they are.

Right now readEntries leaves out only entries whose code point count exceeds kMaxWordLength, apart from blank rows. It collects them in leftOut.tooLong, and noWordsText only ever receives a bare count. Anything else goes into out.texts joined with '|'. A word that itself holds '|' therefore splits wrongly, and points like "AB" or "#DIV/0!" arrive as text the round can't use. I want to check each row with the checker's word and points faults before it joins the list. The points check depends on the cell's kind, so the origin marks have to be computed before the decision instead of after it.

In this header, noWordsText takes the vector of left-out entries, and tooLongWordsText becomes a general leftOutText. Both messages share one summary. It gives counts per reason and names the first three places using the checker's wording. Long cell values have to be cut short, because a dialog cannot show 30,000 characters. Tests should cover the divider, non-integer points, and a word over the limit. The format tests should now compare rows as they are read.